The automatic dialler reaches straight into the watch. It rewrites the light, connected and mode fields, drives the bar's view itself and starts or stops the session through the watch's own click handlers. Because of this, the dial steps can't be tested without a whole watch and view, and the watch can't guard its own state. I want the dialler to act on the session only through a small set of operations the watch owns. A second problem: when the running record's start time is corrected while connected, the session keeps pricing from the old start. It should price the connection exactly as re-pricing the record would.

Today TDialProgress and TAutoDialPlan take a TWatch and an IWatchView. They read WatchContext and poke at WatchState directly: the light text and image, connected, mode. They toggle the blink timer, call showLight and setAutLight, and call StartClick and StopClick. TDialProgress even carries its own copy of the watch's private setLight(QString, int). The dialler therefore knows how the watch lays out its state, and any change there ripples into dialup code. I'll have TWatch implement an IDialSession interface and have both dialler classes hold only that. The interface gives access to the dial-up service, provider, prompt, program folder and running record, and offers intent-level calls: start and stop the session, ask whether it's running or enabled, set the light, blink, mark connected, go back to automatic, and query or offer the end dialog.

A light helper that takes a colour value reads better than passing the Italian text and image index as a pair. The existing private setLight(QString, int) would then sit beside an overload with the same name, so I'll rename it setLightState and keep it as the one place that writes light and lightImage. The new setLight maps None to an empty text with LightOff, and Green, Yellow and Red to Verde, Giallo and Rosso with their images. It shows the image only when asked. That matters because the old ConnectDevice and Disconnected paths only recorded the light, while Connected also showed the green image, and the show flag keeps that difference. backToAutomatic bundles setAutLight(true) with mode = 1, as the Connected branch did. offerEnd clears running before opening the end dialog with the current light text; whether its callers expect that order still needs a look.

For the moved start, sessionStartMoved does nothing unless the session is running and already has a schedule. It builds a fresh schedule from the session profile, the new inizio and the holidays, and fills a trace that carries the current profile name. If BuildSchedule finds no band at the new start, I leave the old schedule and trace untouched rather than dropping pricing. Whoever adjusts the clock while connected has to call this; I still need to find that spot.

Tests should drive TDialProgress against a fake session and check these sequences. On ConnectDevice: start, yellow light not shown, blinking on. On Connected: start only if enabled, blinking off, green light shown, connected, back to automatic. On Disconnected: blinking off, stop only if running, red light. For the watch, sessionCost after moving inizio should match ComputeCost on the rebuilt schedule. A start with no band should leave the previous cost unchanged.